The header comment on the numbered entry-point enum says only that layers resolve entry points by number at first use. It never explains why there are two ways in, who uses which, or what stability numbers promise. Maintainers need that rationale written down where the interface is defined.

Right now the comment above qaEntryPoint says these are "entry points by number, for layers that resolve them once at first use" and that an unknown number returns null. That describes the mechanism but not the reason for it. Anyone reading the header sees functions exported by name (like qexDestroyFunctionImpl and qaLiveFunctionImplCount) next to a numbered lookup through qaResolveEntryPoint, and has to guess why both exist. The host-entry header in the module layer will point readers to qaResolveEntryPoint for the why, so the explanation has to live here.

I am only expanding the comment. It says that classic entries and host code bind by name at load time, so a missing function fails the load and names the function. The C++ object layer (array.h, qex_function.h, message_id.h) resolves by number once and caches the address. Numbers stay stable across renames and versioning, and they are never reused. A missing function surfaces as an error only on first use. No code or behaviour changes, so there is nothing to test. I still need to check that the module-side comment's wording about retrying a failed lookup fits this.